When a body window inside the hub closes while it holds the keyboard focus, the focus goes nowhere. A screen reader falls silent, and Tab starts again at the first option button. The focus should return to the hub's option button for that body, where the user opened it, however the window is closed. The hub's access keys should also act once per press, including while a screen reader is running.

Today `ShowBodyWindow` adds each body window to `childArea_` as a `QMdiSubWindow` with `WA_DeleteOnClose`, and nothing happens when that frame closes. Qt then drops the focus instead of handing it to anything in the hub. To fix this I need to know which button opened which body. So I keep the `cmdSelectOption` buttons in an `optionButtons_` list as `BuildOptionStrip` creates them. I also install the hub as an event filter on each frame. On `QEvent::Close`, `ReturnFocusFrom` finds the body through `BodyWindow::Body()` and focuses the matching button. I use the Close event rather than hooking each close path (the close button, Escape, "back"), because the Close event covers all of them.

The edge case is a frame closing while the focus is elsewhere, for example in another body window or on the hub. In that case I must not take the focus away. So I act only when the application's focus widget is the frame itself or inside it. I also return early if the frame's widget is not a `BodyWindow`. The hub also gets an `event` override that routes access keys through `HandleAccessKey`, using `menuWidget()` so that no menu bar gets created. `KeepRepeatedAltFromMenuBars` is installed alongside it. Tests should check that closing a focused body window focuses its own option button, that closing an unfocused one moves nothing, and that each access key acts once while a screen reader relays copied key events.